When the converter fails after writing a flood of output on standard error, the error details shown to the user should hold only its final words, within a bound, not the whole stream. The test child program must be able to imitate such a converter so this can be tested.

The test child program picks its behaviour from the base name of argv[0]. Under ffmpeg or flvmeta it writes one line to standard error and exits with 1, or hangs when TROVEXA_TEST_HANG says so. Otherwise it follows a mode argument such as progress or ignoreterm. None of these produce a long error stream. The component under test calls its converter with its own arguments, so a mode argument cannot select the behaviour. A new name can, reached through a symlink in the test media directory. For that, the test's reset has to accept a media file name as well as an absolute path.

Under the name chatty the program prints 100 000 numbered lines, then "last words", and exits with 1. The check comes before the ffmpeg branch, so the hang variable has no effect on it. Standard error is probably unbuffered, so the parent has to keep reading the pipe or the child blocks. That exercises the converter's draining too. The test should pin down that the details contain "last words", stay under ErrorLimit plus some slack, and do not contain "line 1\n". No later line matches that text, so its presence would mean the start of the stream was kept.